When RGB output is requested along with the JPEG information, turning luminance-only decoding off afterwards undoes the request. The output falls back to the image's own colour space, and the channel count can stay at one. Leaving luminance-only off should keep whatever output format the header settled on.

ReadHeader decides `outColorSpace`: gray, RGB when `rgbFromYcc` applies, or otherwise the image's own space. When luminance-only is switched on, SetLuminanceOnly sets `outChannels` to 1 and picks gray or L*. Its other branch, though, just assigns `imageColorSpace`. That throws away a YCbCr-to-RGB conversion the header had already agreed to, and it never restores `outChannels`. So a caller who asks for s_rgb probably gets YCbCr, or a one-channel result after toggling luminance-only on and off. SetLuminanceOnly cannot work the header's choice out again from what it has, so I will have ReadHeader record its decision in a new context field and restore from that.

The channel count goes back to `componentCount`, or to 1 when `selectedComponent` is not -1. The saved colour space is used only when it is nonzero. Otherwise I fall back to the image space, which covers the flag being set before ReadHeader has run, assuming the context starts zeroed. That assumption still needs a look. A test should ask for s_rgb through the information, check that the shape reports s_rgb, and compare the pixels against a reference RGB decode.